The media generator writes sample stores, models, textures and the demo and embed projects, but no textures for the shader-effect passes. The renderer now draws effect meshes with their own textures, so test and demo media need those textures generated alongside everything else.

The tool's main function runs a fixed list of writers, each taking the output folder: the sample store lambda, WriteModels, WriteTextures, WriteDemoProject and WriteEmbedProject. The device painter is being taught to draw effect kinds through a rebuilt effect mesh. Its pass context now carries the effect programs and the resource texture list, so effect rows probably expect specific textures to exist. Nothing in the media output provides them yet.

I add a separate WriteEffectTextures writer in its own effect_textures header rather than folding it into WriteTextures. That keeps the ordinary texture set unchanged and keeps the effect assets on their own. I place it after WriteTextures and before the project writers, in case a project refers to those files. Whether the projects really do refer to them needs a look. A test should check that a run of the tool writes the effect texture files into the output folder, next to the files it already writes.